The digit-grouping test mixes two different things into one table. Some rows show grouping actually changing a number. Other rows, like "999", "0.123456", "", "ACC12345", "1e+12345", "1,234" and ".12345", only repeat the same text three times to say "left alone". The IsNumberText checks likewise pair every text with a true/false flag. This makes the test hard to scan, and it hides which inputs the groupings are meant to ignore. I want the test to state its intent directly, with the same coverage and nothing weakened.

Today the test walks one array of triples: input text, the international result and the Indian result. For each triple it checks kNone, kInternational and kIndian. About half of the rows have all three columns equal. Those rows don't describe grouping. They describe inputs that are too short, have no whole part, or aren't plain numbers. The number-reading part works the same way, with one table of pairs where the bool decides whether the text is a number.

I'll keep the triple table only for rows where grouping changes something, plus "12345.", which still differs. The unchanged inputs move into a list of plain strings. For each string, I loop over kInternational and kIndian and expect the text back unchanged, with a short comment naming the three reasons. That drops the kNone check for those inputs. That is fine, because kNone returning its input is already checked for every row of the main table, and for these texts it is trivially the same claim. The IsNumberText table becomes two lists: one checked with EXPECT_TRUE, one with EXPECT_FALSE. Each assertion keeps its << szText context, so a failure still names the input.

Edge cases stay as they are. The empty string, a leading dot, a scientific-looking "1e+12345", already-grouped "1,234", a leading comma, a doubled comma, a trailing comma, two dots, and a comma after the dot all stay covered. Splitting the lists this way is clearer than keeping the bool column, because a true case and a false case can no longer look alike. This is a test-only cleanup, and nothing in the production code changes.